The Gaussian KDE loop is still parallelised with its own OpenMP pragma. It uses a fixed threshold of 32768 grid-times-sample terms and checks whether the pool is usable. Every other kernel is moving to one shared way of sizing and running thread teams. KDE should size its team by how much work there is, about a millisecond per worker, so a worker that is slow to be scheduled cannot hold up a short call. The density values must stay bit-identical whatever the thread count.

At present `kde_gaussian` computes `points * n`. It turns parallelism on when that product is at least 32768 and `pool_usable()` is true, then runs `#pragma omp parallel for schedule(dynamic, 4)` over the grid points. That is an all-or-nothing switch. It is separate from how the rolling, bootstrap and matrix kernels now pick a team through `core::team_for` and run through `core::run_ranges` or `core::run_chunks`. Each grid point sums its own exponentials over `j` in index order and writes only its own `density[i]`. Because of that, any split of the grid gives the same bits, which is why I can change the scheduling freely.

I'll include `core/parallel.hpp` in place of `omp.h` and `frame/pool.hpp`. The team comes from `team_for(points * n, 1.25e5, points)`, since about 1.25e5 exp terms take a millisecond, and it is capped at `points` so no worker is left without a grid point. The body becomes a `run_ranges` lambda over `[lo, hi)` with a chunk-factor argument of 8, as in the other callers, and it ignores the slot because no scratch is needed. I'm relying on `team_for` returning 1 for small inputs and probably folding in the pool check. That, and how it handles `points` of 0 or 1, still needs a look. A test should check that the density is identical at one thread and at several, and that tiny inputs still give correct values.